The learned per-anchor offsets (a constant antenna delay or cable error) come out wrong or never settle. Each fix's residuals hold only the part of an offset that the fitted position and send time do not absorb, and that part depends on where the tag is. Averaging one tag's errors and taking the median over tags therefore does not recover the real offset. Also, a fix carrying a large offset that has not been learned yet fails the residual test, so it is never learned from. I want offsets estimated properly from fixes all over the site, still robust to spikes and to one tag's obstacle.

Today `SiteLearning::learn` takes the tag's id. For each anchor it keeps a decayed mean per tag (`TagMean`, retaining `kTagRetain` per position) of the prediction errors, net of the offsets so far, each clipped at `kOffsetClip` of their standard deviation. After `kOffsetEvery` positions of an anchor, `moveOffset` shifts the offset by the median of the means of tags with at least `kTagWeight` positions, once there are `kFewestTags` of them. Before any of that, `learn` returns unless the fix passes the chi-square test on residuals taken net of the offsets. So a large offset that has not been learned yet makes the fix fail the test, and nothing is learned from it. The deeper flaw is that a residual is the offset vector projected by that fit's geometry: one fix cannot tell an offset from a shift of the tag. A per-tag mean sees whatever projection that tag's positions give, and the median of those is not the offset.

The model is linear, so I will do least squares over all fixes. Each fix's residuals equal the projection of the offsets plus noise, and I add that projection and the clipped residuals into normal equations over the anchors' offsets, decayed by `kOffsetRetain` (about 5,000 fixes of memory). Every `kOffsetEvery` fixes `solveOffsets` solves them. Fixes spread over the hall separate anchors that one fix cannot. No fix sees the common offset, and early on only a few places are covered, so a small ridge (`kOffsetRidge`, worth one fix) pulls every offset toward zero. That keeps the system solvable and the first estimates small. The matrix is dense, so I cap it at `kOffsetAnchors` rows, given to anchors in order of first sight. An anchor beyond the cap keeps a row of -1 and is not learned. Robustness now comes from clipping at 2.5 sigma rather than a median over tags, so that one spike or one tag's obstacle moves the estimate by little. Only fits with two or more degrees of freedom contribute to the offsets, as before.

The noise gate changes too. The noise still learns only from fixes that pass the test, but that test now uses the residuals as solved, so the noise does not lean on the offsets and feed back into them. The offsets learn from all fits, whether or not they pass. Since nothing is kept per tag anymore, `forgetTag` goes away along with its call in `algoForgetTags`, and `algoLocate` stops passing the tag id.

The offset benchmark should print the learned offsets per anchor for the without, late and corrected runs. It should pin down that an injected late anchor is recovered close to its true value, and that in the clean run, with no obstacle, every offset stays near zero.